Some lines in the node heartbeat code run past the project's line-length limit. One is the Execute call in Leave, and another is the statement that builds the self description in ZoneConflict. Other files have the same problem. Wrap these lines so the sources match the project's formatting, and change nothing about how they behave. This keeps the formatter's output clean and the diffs readable.

In Leave, the WithDbClock call and its parameter list sit on one line after db.Execute, which makes the line too wide. In ZoneConflict, the ternary that picks between "this process" and "node " plus the node name is also written on one line that is too long. The fix is to rewrap both the way the formatter would. For Leave, I break after the opening parenthesis of Execute and put the SQL and the parameter initializer on their own indented lines. For ZoneConflict, I break after the equals sign. I leave the SQL string, the kLiveSeconds parameter and the conditional exactly as they are. I don't rename anything or split the string literals, because this is formatting only.

The same cleanup probably applies to the sender queue SQL constants, the command queue query, the NodeRow comment alignment and some test assertions. Those need the same treatment so a formatter check passes across the tree. No new test is needed. The existing heartbeat and zone conflict tests should still pass unchanged, which confirms that behaviour is the same.